When saving a record fails, the user now sees a confusing string of messages: the transport's own error, then the gateway's error phrased as "Ошибка при добавлении данных". Nothing says whether the record was saved or whether the typed values are gone. A failed save should produce one clear message. It should state that the record was not added or not changed, give the reason, and say that the entered data is still in the window.

A failed list refresh also needs fixing. It must not make the list look empty, and any errors the gateway sent back should be shown to the user.

Right now CommitData and the card's SaveThrough call ExecFunc directly and then pass the answer to CheckCallErrors. When the transport fails, it shows its own message. When the gateway returns errors, CheckCallErrors shows them in its own wording. I want a single ExecSave helper on the base form instead. It runs ExecFunc inside a TMessageCollector so the transport's message is captured rather than shown. If nothing was captured and the answer IsError, it takes the gateway error texts as the reasons. It then shows one ShowError built from three parts: "Запись не добавлена!" or "Запись не изменена!", the reasons, and a line saying the data stays in the window. In that case it returns nullptr, so callers only need to check for null. Putting this in one shared helper, rather than patching CheckCallErrors at each call site, keeps the card and the queued commit consistent. The insert flag picks the wording. In SaveThrough it is FWorkMode == 0.

DataSetRefresh currently ignores what DataSetReQuery returns. I want to store whether it failed in FRefreshFailed, behind RefreshFailed(), so callers can tell kept rows apart from an empty list. When ReQueryRefused() is set, the refusal errors are shown through a static ShowCallErrors, one message each. The re-query after a commit should do the same. The existing test for the gateway error needs its expected text changed to the combined message.